If a table is dropped while a committed transaction level on it is still pending in the log, and the server then crashes, replay at restart finds the table by its alias. It then writes the old table's records into whatever new table now carries that name. A drop should never let stale pending records land in a table made later under the same name.

Today drop_request resolves the alias, refuses with ERR_UNKNOWN_ALIAS or ERR_LOCKED where it applies, claims the table through table_in_use_elsewhere, and removes the files. It never looks at the log. A replay after a crash locates each logged write through the alias, so records still pending for the dropped table get applied to the new file made under that name. The fix is to finish the alias's pending records before the files go. checkpoint_before_unlogged_change(path) does that, and it fails the drop with ERR_CHECKPOINT if it cannot. It has to run before the claim. The checkpoint may open and close the table, and that close would drop this process's locks on it.

EXCHANGE has the same hazard when it moves an alias to another file. exchange_request needs the same call, on a->path, before rewrite_config. The test should commit a level on two tables and leave it pending. It should then exchange one table, drop the other, recreate that one with new content, and crash. After restart the new and target files must be untouched, the old records must land in the old people file, and no records may be left pending.